Several test files each encode a QImage into PNG or other formats through their own QBuffer boilerplate, and tests that need a string repeated build it by hand. The shared test support should provide both helpers so those tests get shorter and stop drifting apart.

The support source already holds shared helpers such as readFile and writeFile, declared in the kov::test header. Meanwhile the picture decoder tests and the reader bounds tests each open a QBuffer over a QByteArray, save a QImage into it and convert the bytes to std::string, inline every time. I am moving that pattern into one encodedImage(image, format) helper. It returns an empty string when QImage::save fails, so the helper needs no gtest assertions. Callers check with ASSERT_FALSE(png.empty()) or wrap it in their own lambda. In the header I forward-declare QImage so that including the header does not pull Qt into every test. The source itself needs QBuffer and QImage.

The repeat(text, times) helper concatenates copies of a string. I clamp the reserve with std::max(times, 0) so that a negative count reserves nothing and produces an empty string, rather than wrapping to a huge size_t. That is why <algorithm> is included. Once the callers switch over, they drop their QBuffer includes. Their existing assertions on PNG size and decoding keep pinning the helper's output.